When the program activates one of its own windows, every window-system activation event that arrives before the target is reached, or before the wait runs out, gets dropped as an echo. If the user clicks another of the program's windows in that moment, or the window manager hands focus back, the program's active window no longer matches the focused one and stays wrong. The active window should follow the real focus after such an activation.

At present, P_PlatNativeActivate ignores every activation report while s_hActivateTarget is pending. Only the target's own arrival counts. P_PlatActivationEchoes clears the pending state once a reading in which the target arrived is over. So a real focus move that lands among those echoes is lost for good, and nothing re-checks it. Replaying the dropped events in order is not reliable, because SDL and GTK report in two streams that interleave out of order. Instead, for a short window after the echoes end (s_nFollowFocusUntil), I ask the window systems which window they hold focused now: SDL_GetKeyboardFocus, plus GTK's own state. I then move the active window there through the same path real reports use, which I pull out into P_ChangeActive.

The edge cases are these. If no window of ours is named, focus is probably in another program or not known yet, so I change nothing. If both streams name a window, one is lagging, so I wait. A memory window that is active means there is nothing to follow. An activation that times out has to end the pending state too, which the header comment now says. A test should make a code activation, deliver a focus report for another window in the same reading, and check that that other window becomes active afterwards.